When a second copy of the manager runs the device search while another program already holds the serial port, the port simply looks empty, as if no processor were attached. The search should tell the user that the port is in use by another program and how to fix it. Callers of the blocking search also want a per-port account of what happened.

Today RunDeviceSearch walks the candidate ports, probes each one and reports only success: the port and address of the first processor that answers. A port that fails to open, whether busy, denied or missing, falls through just like a port where nothing answered. The interactive search in CDeviceLink does the same except for EACCES, which gets a permission hint. That is why a second manager concludes no processor exists. For the blocking function I am adding an optional vector of per-port results, defaulting to nullptr so existing callers keep compiling. Each entry holds the COM number, the device path and a reason string that is empty when a processor answered. I capture IsOpen and OpenError before link.Close(), because closing probably clears that state. A port that did not open gets its reason from the shared DescribePortOpenFailure. A port that opened but answered nothing gets "no answer". Ports after the first success are never probed, so they get no entry.

The interactive path needs the same knowledge. It collects one line per busy port and shows a single message box once the search runs out of ports, rather than one box per port. The busy list is cleared when a search starts. I am keeping the wording in one diagnosis helper so both paths agree. A test should run two cores against one simulated processor and check three things: the second core stays unconnected, it gets exactly one message containing "The serial port <path> is in use by another program", and the first core remains connected.